On laptop speakers the pistol shot disappears under the music. What comes through is a muddy, distorted thud, not a sharp report. Two other effects end before their sound has died: the ricochet's whine is cut off, and the steroid warning chime (the second alert) stops while its last bell is still ringing, so it ends in an audible click. I want the gunshot to cut clearly through the mix on small speakers. I want the ricochet and the falling chime to fade out naturally on their own. The chime still has to fit inside its one-second warning cycle.

Right now make_gun builds its crack from raw white noise, switched on for the first 4 ms and then hard off. It mixes that at unit weight with the roar body at 1.4, the falling sine thump at 1.1 and the room tail, and drives the sum through tanhf at 2.5. So most of the level sits in the body and the thump, and the thump sweeps from about 175 Hz down to 45 Hz. A small laptop speaker reproduces almost nothing down there except distortion. Meanwhile the 4 ms of broadband noise is too short and too spread out to register against music. That is why the shot sounds like a dull thud.

My fix is to move the gun's energy into the 2–6 kHz band, where small speakers and ears are most sensitive. I will filter the same noise through a 2 kHz highpass and then a 6 kHz lowpass, both Q 0.7, using the existing biquad_highpass and biquad_lowpass. The burst is held at full level for 8 ms and then decays exponentially with a 4 ms time constant, so it is effectively gone by about 15 ms. In the mix the crack gets a weight of 6, the body drops to 1 and the thump to 0.45. I am deliberately not adding a separate EQ stage after the saturation. Shaping the noise before the tanh keeps the gun's character in one place. The tanh will clip this loud band-limited burst hard and add some content above 6 kHz, but that only adds bite. I am keeping the thump rather than dropping it, just quieter, so full-range speakers still get some weight. The header comment needs updating to describe the new balance and the reason for it.

The filters run on every sample, not only during the burst, so their state stays continuous. After the first few tens of milliseconds the envelope is tiny and the crack contributes nothing. The biquads start from zeroed state, as if silence came before the first sample of noise.

The chime's cut-off is simple arithmetic. In make_alert2 the third bell starts at 0.24 s and the buffer is 0.62 s long, so it is cut 0.38 s in. With the current 0.16 s decay the envelope is still at roughly 9% there, which is an audible step. I will lengthen the buffer to 0.9 s so it still ends inside the one-second warning cycle. I will also shorten the decay to 0.13 s, which puts the last bell well under 1% at the end of the buffer. The ricochet has the same problem: its 0.8 s buffer truncates the falling whine. I will give it 1.4 s, which is probably enough for the whine's own decay. I should check that against the whine envelope in make_ricochet. Wherever these buffers are played or cached, I should also check that nothing assumes the old lengths.

A test should check the sample counts of the gun, ricochet and second alert buffers, and that the last few milliseconds of the ricochet and the chime are near silence. For the gun, it should check that the energy in the first 15 ms is dominated by the 2–6 kHz band and that the share below 300 Hz has fallen.